The data-file reader's public interface carries a whole-file line collector, readLines with its ReadLinesResult. Only the tests use it, while the product reads lines one at a time. That helper should live with the test fixtures, so the shipped reader offers streaming reads only.

Today readLines in the reader source calls forEachLine, appends each line to a vector, and copies the status and reason into ReadLinesResult. That struct repeats LineReadResult's fields and its ok() check. When the read fails, it clears the lines. Production code probably goes through forEachLine or the piece-wise CP932 reader instead, so this collector is test convenience sitting in the library. I'll still check the rest of the project for callers before taking it out. I'm removing both the function and the struct from the reader. The alternative of leaving them there and only tidying up is not worth it, because their only users are tests.

In the fixtures I'll add a small inline readLines that derives its result from LineReadResult rather than duplicating status and reason. That way it can't drift from the real result. It assigns forEachLine's result into the base, collects the lines, and clears them when ok() is false, keeping the empty-on-failure rule. The tests that used the old names must switch to the fixtures versions. They already pin down cannotOpen reasons, readError giving no lines, and other encodings opening the file but yielding no lines.